When the app starts with no measurement hardware, the status bar says only "Ready". Nothing tells the user that a simulated jig is standing in for real hardware. Start-up should state plainly that the simulated jig (an 8.2-ohm resistor) is in use, mark the hardware as ready, and do it without raising message boxes.

Today the start-up test in ModeCommandsTest expects the status text to be "Ready" once InitInstance finishes. The main-window test expects the same. That generic text hides whether measurements will come from a real device or a simulation. The application can be built with an audio setup that forces simulation and uses a fixed noise seed. When that path is taken, the status should name the simulated jig ("Using the simulated jig: 8.2-ohm resistor"), and State().hardwareReady should be true so the measurement commands are usable.

I want to keep this out of dialogs. The start-up test should therefore check that ui.Messages() stays empty, so no popup announces the simulation. The MainWindowTest fixture needs to pass a simulated-jig setup into the app constructor so both tests run deterministically. The ModeCommandsTest harness probably needs the same forced-simulation setup. That still needs a look.